The key-code translation behind the window's key handler carries a large table of Windows numbers (arrows, Tab, Escape, punctuation, the whole keypad) that the handler never acts on, which makes the translation hard to review against what the handler actually needs. It should report only the keys the handler uses: keypad plus and minus, slash and question mark, Enter, the Shift/Ctrl/Alt keys on their own, letters, digits and function keys. Every other key should come through as 0. The main-row plus must not be mistaken for keypad plus, and keys such as Up must still reach the focused control.

Today VirtualKeyCode works in three steps. With the keypad modifier set, KeypadCode gives asterisk, plus, minus, period, slash and the digits their own keypad numbers (106, 107, 109, 110, 111, and 96 upward). Letters and digits pass through as their Qt values, and F1–F24 map from 112. Anything else is looked up in kNamedKeys, which holds Backspace, Tab, Backtab, Enter, the modifier keys, Pause, CapsLock, Escape, Space, the navigation keys, Insert, Delete and the OEM punctuation codes 186 to 222. Most of those numbers are never used by the handler, so the table is weight to maintain. It also makes "which keys does the handler see" a question with a long answer.

The handler only cares about a small set of keys, and I want the translation to answer exactly that set. I still need to check the handler itself to make sure none of the dropped numbers matter. For keypad plus and minus I keep 107 and 109, and only behind the keypad modifier. Slash and question mark both give 191, with or without the keypad. Return and Enter give 13. Shift, Control and Alt pressed alone give 16, 17 and 18, because Enter with a modifier and the bare modifier keys do reach the handler through KeyRouter. Letters, digits and function keys keep their arithmetic mapping, which needs no table since Qt's codes for capitals and digits match Windows. Everything else returns 0.

I could keep the table and just prune it, but with only seven named keys left, a short switch plus two ifs says it more plainly and keeps the list next to the comment that explains it. Dropping the anonymous namespace and KeypadCode follows from that.

Some edge cases shift, and I accept them deliberately. Keypad digits no longer get 96–105. They fall through to the plain digit range and report their ASCII codes. Keypad slash now reports 191 like the main slash. Keypad asterisk and period, Tab, Backtab, Escape, Space, the arrows and the OEM keys other than slash all become 0. Main-row plus, which used to be 187, becomes 0, so it can never be confused with keypad plus. Ctrl still combines with keypad minus, because the check looks only at the keypad bit of the modifiers.

Returning 0 for a key must not stop the key itself. KeyRouter still announces it as keyPressed and then lets it travel on to the focused control. Beside this, the router class is now KeyRouter instead of KeyPreview, so the test fixture, MainWindow's forward declaration and the keyRouter_ member have to follow. MainWindow's picture_ member is also renamed to imageView_ to match its ImageView type, which touches the undo and redo code and the object-name table in the header comment.

The key-routing tests should pin the new contract. Keypad minus gives 109, alone and with Ctrl. Shift plus from the main row gives 0. Slash and Shift question mark give 191, and A gives 65. The test where Up is pressed in the nib-size box should expect a previewed code of 0. It should still show the box reading "10" when the announcement fires and "11" afterwards, with the up-down at 11, which proves that an unused key is announced first and still acted on by the control.